When the web controller fails and the native controller takes over, the failed controller page keeps running in its web view: its timers keep firing and its answers to commands go nowhere. Once the fallback takes over, that page should stop entirely. Separately, it is wanted that a test can prove no command is lost when another thread sends in the middle of a flush.

Today createNativeControllerWithError only calls clearTimers on the replaced controller. That stops our load timer from reporting later, but the page in the controller web view lives on. A command that already reached it can be answered by a page timer well after the fallback, and nobody is listening for that answer. I want the web controller itself to tear its page down. It unhooks itself as the web view's delegate, stops loading and ends the content process, and it does this on the main queue. Doing it through the controller, found with a dynamic_pointer_cast on the replaced controller, keeps the manager from reaching into web view details. A native or null replaced controller is simply skipped. The test should cover all three fallback paths: a "failed" stage, no "loaded" within the load timeout, and no "ready" within the global timeout. In each, a command sent before the fallback whose delayed answer would come after it must produce no page output, and the page's globals must be gone.

For the second need, invokePendingCommands swaps the queue out under the lock and then runs the batch outside it. That window is hard to hit from a test, so I add a test-only hook that runs after each command is handed over. It runs outside the lock, on the flushing thread. The existing ready-race test can then use it to send from another thread after the first queued command goes, and check that both the queued commands and the mid-flush commands all arrive.